In the lyrics editor, undo and redo go wrong when an edit changes a character only in its last bytes. This happens when a Hangul syllable grows from 가 to 각 while typing, or when one emoji is swapped for a similar one. The undo step should take away and give back the whole character, and the caret should land after that character, never inside its UTF-8 bytes.

The history probably finds the changed span by matching a common prefix and a common suffix byte by byte. For "a가b" becoming "a각b" the two strings share the bytes EA B0 and differ only in the third byte of the character. A byte-wise prefix therefore stops in the middle of the character. The recorded step then holds a partial sequence, and the place that Undo or Redo hands back puts the caret between continuation bytes. The emoji case fails the same way, since 😀 and 😁 share three of their four bytes. I plan to widen the span to character boundaries. The prefix end moves back past any continuation bytes (10xxxxxx), and the suffix start moves forward to the next lead byte. I prefer this to re-diffing on decoded code points because it keeps the cheap byte comparison and only adjusts its edges. I also need to check that prefix and suffix cannot overlap after the widening.

The test should record "a각b" over "a가b" and check that Record reports a step. After Undo, the text should be back to "a가b" and the returned place should run from 1 to 4, which covers all three bytes of the character. Redo should put the caret at 4, after the character. For the two emoji, Redo should place the caret at 8, at the end of the second emoji rather than inside it.